Several places in the code build a 4x4 matrix from three axis vectors and an origin by writing the column entries by hand. These blocks are repeated, easy to get wrong, and hard to read. I want one shared way to express "these axes, this origin" so call sites stay short and consistent.

Today the math header offers mat4_identity, mat4_translate and mat4_scale, but nothing that places three axis vectors into the columns. So kit_beam, the segment and blend_turn helpers, and span_matrix each start from mat4_identity and fill m[0..2], m[4..6] and m[8..10] themselves, and all but blend_turn also fill m[12..14]. Some use commas between the assignments and some use semicolons. I'll add an inline helper that takes x, y and z as columns plus an origin defaulting to zero. It writes the origin into m[12..14] and keeps m[15] from the identity. Callers then pass already-scaled axes, such as x * thickness, instead of scaling inside the assignments.

blend_turn has no translation, so it relies on the default origin. span_matrix's degenerate case, when the length is not at least 0.0001, should become mat4_translate(mid), which is the same as before: identity with only the translation set. A test should check that each column equals its input axis, that the origin lands in m[12..14], and that the bottom row stays 0,0,0,1.